The month chart keeps its own per-bar tally, while the detailed analysis groups plays with its own sums. The chart's figures should come from the same per-group statistics as the analysis tables and calendar, so every view agrees. Tooltip money should use the backslash convention that displays as the yen sign.

Today each ChartBar holds a PlayTally from analysis/tally.h. The new analysis tables define GroupStats in analysis/analysis_tables.h, and the calendar page is moving to it. GroupStats carries games, wins, losses, draws, investment, payout, balance and an exact 128-bit sum of squares. If the chart keeps PlayTally, a month bar and the 月別 row for the same month could be counted by two different routines. I would rather have one accumulator than keep two in step. So the header switches its include to analysis/months.h and the bar holds GroupStats stats. The tooltip comment now says money is written with its backslash, matching the calendar's text and tooltip comments.

The code that builds the chart still needs updating. It should fill each bar through GroupStats::Add with wakeKin, and cumulative should follow from stats.balance. Any reader of tally fields, such as the chart painter or tests, must be renamed. Whether PlayTally still has other users, or tally.h can go, needs a look. A test should check that a year bar and its month bars give the same games, wins and balance as the analysis table rows. It should also check that tooltip amounts carry the backslash.